Downloading many articles from one NNTP server is slow. Each ARTICLE command waits a full round trip for its reply before the next command goes out, so a connection sits idle between articles. This is worst on servers with high latency. I want a connection to be able to have several ARTICLE commands in flight, up to a configurable depth per server. Some servers misbehave when commands are pipelined. They may answer out of order, return errors or drop the connection. When that happens the connection must notice before using a wrong reply and fall back to one command at a time.

Today sendCommand writes one line and then reads one reply, so every command costs a full round trip. Workers fetch articles by message id through articleById. That ends in an "ARTICLE <id>" command, and its reply is streamed line by line. To overlap these commands, the connection has to send later ARTICLE lines before the current reply is read. It also has to remember which commands are still waiting for replies, because NNTP answers in the order commands were sent. I will keep a deque of commands sent ahead. The pool decides which requests come next, so the connection should not guess. Instead it exposes a sendArticleAhead call and an onArticleSent hook. The worker thread fills the pipeline from that hook, and only when pipelining is on and any login is already done.

When a command is issued and it matches the front of the ahead queue, it is popped instead of written again. Any other command first drains the queue: it reads each pending reply and throws it away, including the multi-line body when the code is 220. I will bump an epoch every time the ahead commands are lost, either by a drain or by a connect. The worker can then tell that its "already sent" marks are stale and send the commands again. The epoch starts at 1 so that 0 can mean "never sent".

I choose a single depth that collapses to 1 for the rest of the object's life over per-reply heuristics. A server that answers out of order, or fails in any way while commands are ahead, cannot be trusted to pipeline at all. The dangerous case is an ARTICLE reply that names a different message id. That reply must never be consumed. So the connection is dropped before any of its bytes are used, and a distinct EPipelineError derived from ESocketError is thrown. Callers can then retry the command right away instead of treating it as a server failure. A MODE READER request that arrives while commands are ahead is handled the same way, because the ahead commands would be answered before the mode switch could take effect. An unexpected response code on a pipelined ARTICLE only turns pipelining off. EAbort passes through untouched, and other exceptions seen with commands ahead disable pipelining before they are rethrown.

The thread side needs its own queue of requests taken ahead, an onTakeAhead handler on the pool, and setPipelineDepth taken from the server definition. Tests should pin down several behaviours. Replies are matched to queued ids in order, without a resend. An out-of-order reply throws EPipelineError, closes the connection and leaves depth at 1. A non-ARTICLE command drains the pending replies first. A reconnect clears the queue and changes aheadEpoch. An id that cannot be sent raises EBadCommandLine and sends nothing.